The synthetic database generator fills runs, items, cells and electrodes, but leaves the measurements table empty. Anything that reads measurements has nothing to work on in a generated database: per-station, per-profile charts, limit checks and moving ranges between consecutive runs. Each generated run should carry a realistic set of measurements, each with its limits. Each should be linked to the previous run of the same station and profile, with a moving range. Partway through, one limit should change so that handling of limit changes can be exercised. This matters for testing and benchmarking these views at scale.

Today generate() builds a handful of INSERT … SELECT statements over the seq CTE: insertRuns, insertItems, insertCells and insertElectrodes. It runs each of them for every chunk of Chunk runs inside one transaction, and rolls back on the first failure. Nothing writes measurements, so the newly added per-run measurement rows never exist in generated data. I want a fifth statement of the same shape, added to that per-chunk loop, so it shares the chunking and rollback behaviour.

I'll give each run 13 fixed measurements from a VALUES list: the current, the Tb highest value, four OpenShort channels, four raster extremes and three buttons. Each carries its own lower and upper limits, and a NULL limit means one side only. The values are closed-form in n, so the same expression gives both run n and its predecessor. That is what lets me fill previous_run, previous_at and moving_range without looking up another row. A lookup would break anyway when the predecessor lives in an earlier chunk. The station is n % 20 and the profile n % 3, so the same station and profile recur every 60 runs, and run n − 60 is the previous one. For n < 60 there is no predecessor, and all three chained columns stay NULL. previous_run is the padded id of n − 60. I have to build it the same way runId builds ids, and probably check that started_at's Start + n·30000 matches what insertRuns writes for runs.

For the limit change, the current's upper limit is 64 mA before runs / 2 and 63.5 mA from there on. The Tb value keeps a NULL upper limit, and the rest use their listed upper limits. The current's moving range should not span the change. So for 'Electric' I only fill it when n and n − 60 fall on the same side of half. Every other item always gets ABS(value(n) − value(n − 60)) once n ≥ 60. With an odd run count, half is simply the integer quotient, which is fine. limits_known is always 1 here, since generated runs know their limits.

I considered running a second pass that computes moving ranges with a window function after all runs exist. That would need the whole table in one statement rather than per chunk, and would cost more. Keeping it arithmetic keeps each chunk independent. The station and profile text formats ('ST' plus a number, 'P' plus a number plus '.ini') need a look against insertRuns so that joins between measurements and runs line up.

A test should pin down several things: exactly 13 measurement rows per run; NULL chaining for the first 60 runs; previous_run equal to the id of run n − 60, with previous_at matching that run's start; the current's upper limit at 64 below half and 63.5 from half on; and the current's moving range NULL exactly for the runs whose predecessor lies on the other side of half, while other items still have one. It should also check that a generation spanning several chunks gives the same rows as one that fits in a single chunk.